Through headphones with no count-in, where a clap lands on every click, the final clap is held back waiting for a following click that never comes. It is reported only after a long timeout, after the answer window is over. The last clap should be reported as soon as it is clear the metronome has stopped, while the answer is still being listened to.

Right now TakeDueClicks releases a held-back onset only when the newest pending onset's time plus kPendingLongest is earlier than nowMs. A clap that falls on a click is held back until the next click shows whether it was a clap or the click itself. Through headphones, the last clap has no next click, so it waits the whole kPendingLongest. Stretching the answer window would only hide this. The better signal is the rhythm itself: the sequencer hands each click over before it is due. So if a full beat plus kClickSlack passes after the last click was due and no new click has been handed over, the metronome has stopped.

I'll track the last due time and the beat before it as each click is taken. The beat is known only when the new due time is later than the last one and the gap is within kPendingLongest; otherwise it is zero and the old timeout still applies. Open must reset both values so that one session's beat cannot leak into the next. The test uses no count-in, a clap at each heard click with small jitter, and an answer that ends 300 ms past the next due click. It should pin down that every clap, including the last, is reported within 3 ms of its onset.